The clock header defines its own local date-and-time type along with its own "hh:mm:ss" and file-stamp formatters. Other parts of the program, such as the monitor window and its event list, need the same date type and the same texts from the shared scan CSV header. The result is two copies that can drift apart. I want a single local-time type and a single set of formatters used everywhere. The sub-second fraction should only be tracked by the fake clock used in tests.

Right now this header declares LocalTime, with a fraction field and secondsOfDay(), and it also declares timeText and fileStampUnderscore. The scan CSV header, which the monitor code and its event list include, probably already has its own LocalTime and the clockText and fileStamp(t, sep) formatters. I'll include scan/CsvLine.h and drop the local type and both functions, so there is one definition. The fraction only matters to FakeClock, which has to place roam steps to the sub-second and roll over at midnight. It becomes a member of FakeClock, and secondsOfDay() moves onto FakeClock as a declared member, to be defined in the source file. I'd rather not add a fraction field to the shared LocalTime, because readers of the wall clock only need whole seconds.

Callers need updating: the live session's roamCsvFileName switches to fileStamp(t, '_'), and recordRoamEvent and the start/stop lines switch to clockText. advance() now has to carry clock.fraction over into seconds, day, month and year. In the tests, advanceTo uses clock.secondsOfDay() and the LocalTime literals lose their seventh value. The test should still cover 23:59:59 plus a 0.5 fraction advanced by 0.7 giving 00:00:00 on 20250101_000000, and a leap-year step to Feb 29.